The reference helper in the blit test code that visits every destination pixel a blit draws has a vague name, and it says nothing about who handles the colour key. The helper is being renamed, so the constant-alpha reference blit must use the new name to build and stay in step with the copy reference.

RefConstAlphaBlt builds its key mask and key from the source format, then hands a lambda to RefWalk. The lambda loads the source pixel, returns early when the blit is keyed and the masked pixel equals the key, and otherwise stores the blended pixel. The shared header renames RefWalk to RefForEachPixel, renames its callback to draw, and now states that the key test belongs to the caller. Since the old name goes away, this call site has to switch to the new one or it will not compile. The walk itself (clip, anchor, stretch) stays the same, so the pixels drawn should not change.

I only change the name here and keep the inline key test. The copy reference now calls RefKeyMatches, which does the same mask-and-compare, so I could use it here too. But the local key and key_mask are already computed once outside the loop, and the rename alone is all this call site needs to build. A test should confirm that the constant-alpha and subtractive cases, keyed and unkeyed, still match the routines byte for byte.